The make command only accepts JSON from named files, so the output of show --json cannot be piped straight into it and users need a temporary file in between. Make should accept "-" as standard input, so that show --json | make - works.

Today readJsonFile hands every path to readWholeFileOrReport, which refuses a pipe; opening the name of a pipe would wait on it anyway. So "-" cannot mean standard input. I will keep the file path for real names and add a small reader for "-". It calls ::read on STDIN_FILENO in a loop, retries on EINTR, and reports read errors with qt_error_string. It also stops with an error once the bytes grow past kLongestJsonFile, so the 64 MiB limit still holds for a stream whose size is not known in advance. Reaching end of input returns what was read. The make help text should say that - reads standard input.

For the test, I will take the round-trip case that made files back from humans.json and feed that JSON through stdin instead. I redirect descriptor 0 with dup2, call run with "-", then put the saved stdin back before asserting, so a failure does not leave later tests reading the file. The test should pin down that the remade files still match byte for byte.